When a script fails, varnok-run prints a second "varnok-run: …" line after the error box's line, saying where it happened. The test helper that runs the program and collects its stderr treats that line like any other. Checks on the error lines should still see only the box's line. The location line should also be available on its own so tests can assert on it.

The run helper spawns the program and reads standard error. It drops lines starting with "QStandardPaths" and puts every other line into Outcome::errLines. Once varnok-run follows an error box with a "varnok-run: " location line, tests that compare errLines against the lone box line would fail. Those tests mirror how tools read the box lines, so that comparison should stay as it is. Filtering out every "varnok-run: " line would also be wrong, because other messages with that prefix are probably real errors.

So I add a detailLines field to Outcome. A stderr line goes into detailLines only if three things hold: it starts with "varnok-run: ", errLines already has a line, and that last line contains both "Fehler " and ": ". Anything else, including a "varnok-run: " line that comes first, still goes to errLines. The sibling test file gets the same helper change plus checks on detailLines. A test should confirm that the box line stays alone in errLines and that the detail line is captured after it.